The sources, including this test file, don't match the project's formatter style. Some lines are hand-wrapped or hand-aligned differently from what the formatter produces, and include lists elsewhere are out of order. So every real edit to a file also brings unrelated whitespace churn, and any formatting check fails on code nobody touched. I want the whole tree brought to the formatter's canonical output in one pass, with no change in behaviour, so that later diffs carry only meaningful changes.

In this test file, the data rows for the keyboard-popup test each put the row name, column, opener and key script on one line. The static `QHash<QString, Qt::Key>` table in `popupsFromTheKeyboard` is padded by hand so its first two rows line up with two spaces. The `UnsavedDataExit` `showMessage` call inside `QVERIFY` breaks right after the opening parenthesis. None of these match what the formatter produces from the project's configuration.

The other files show the same drift:
- includes out of alphabetical order;
- one-line function bodies the formatter expands;
- `case` labels with their return on the same line;
- long expressions wrapped at different points.

The cause is probably code written or edited without the formatter being run. Whatever the cause, the fix is to run the formatter over everything rather than tidy a few spots by hand. Hand edits would leave the tree half-normalised, and the next formatter run would reshuffle them anyway.

I take the formatter's output as it comes, even where it looks worse. One example is each row's key script going onto its own continuation line. Another is the long bilingual strings in another file being split into odd fragments such as a lone "be ". Rewording those strings or restructuring the test rows to dodge the wrap would be a content change in what should be a pure formatting pass. If any of these splits is really unwanted, that belongs in the formatter config, not in hand-placed exceptions. Include reordering is the one spot that needs a moment's thought, since order can matter. Here every group is project headers, then Qt headers, then standard headers, each self-contained, so sorting within a group should be harmless. A full build still needs to confirm that.

The edge cases are all about keeping semantics identical. The test rows must keep the same values in the same order: columns 3, 3, 4, 11, 3, the same opener strings, and the same scripts such as "drde" and "ddrdde". The key table must still map d, u, l, r, e and x to the same Qt keys. The message request must keep `MessageKind::Warning`, `buttons::YesNo` and `DefaultButton::Second`. Adjacent string literals that the formatter splits still concatenate to the same text, so message wording must not change.

For verification, the existing suite should pass unchanged, since no test logic moves. The thing worth pinning down is that running the formatter again over the tree produces no further changes. A dry-run check that fails on any difference would keep it that way.